When an SVG or PDF is put on a face and the model is exported large, the drawing comes out soft. It is turned into pixels once, at a fixed size no larger than the 4096 face-texture limit, and later only stretched. These are scalable drawings, so they should stay sharp at whatever size a face needs, up to a sensibly higher bound. Stretching the earlier raster should remain only for pictures that cannot be redrawn. The drawing must still be played in the separate, resource-limited helper process, and existing unsized use should behave as it does today.

Today `DrawMetafileApart` takes only the bytes and a page number. It starts the helper with `--page N` when the page is above zero and reads back a header: the magic `KMF1`, the himetric width and height, and the pixel width and height, followed by the RGBA pixels. The helper decides the size on its own. It uses the frame size converted to pixels, clamped to `kMaxMetafileSide`. A scalable picture is drawn with its longer side at `kSharpSide`, still within that limit. So the caller gets one raster and has no way to ask for another. Anything that needs the drawing bigger can only stretch those pixels, and that is where the softness in large exports comes from.

The cause is that the size decision belongs entirely to the helper, and the caller cannot tell whether a redraw would even help. I want the caller to be able to name a width and height, and I want the helper to report whether the picture is scalable. With that flag, the picture wrapper on the other side can keep the file only for SVG and PDF and redraw them on demand. WMF, EMF and PSD rasters are simply rescaled as before. I considered drawing every scalable picture at the maximum size up front. That would cost memory for every drawing on every face, most of which are never shown large, so drawing on demand is the better fit.

In the helper, a new `--size WxH` argument is parsed next to `--page`. If `sscanf` does not read both numbers, the size falls back to zero, meaning the picture's own size. When both numbers are positive they replace the computed size, each capped at a new, larger `kMaxDrawingSide`. Otherwise the existing scalable and plain paths run unchanged. The header gains a fifth word carrying the scalable bit. Because the layout changes, the magic becomes `KMF2` and `kHeaderBytes` grows by one word. A helper from an older build should then be refused rather than misread, though I still need to check that the magic comparison in the reading code catches this as I expect.

On the caller's side, sizes are only sent when both are positive, and they are capped the same way before being formatted, so both processes agree on what to expect. Validation gets stricter for a sized request. The limit becomes `kMaxDrawingSide`, the drawn size must equal exactly the size asked for, and the byte count must still match width times height times four. An unsized request keeps the old `kMaxMetafileSide` bound, and the page argument still combines with the size.

Elsewhere, the header declares the new constant, the defaulted width and height parameters, and the `scalable` field on `MetafileRaster`. The picture code needs a wrapper that keeps the bytes and page and calls back with a size when a scalable drawing is rendered at a different size. I should also confirm that `kHelperMemory`, whose comment is written around a 4096-square drawing, still leaves room for an 8192-square one plus the player's own working memory.

Tests should pin several things down. A sized SVG request comes back at exactly that width and height. A request over `kMaxDrawingSide` is capped on each side. The scalable bit is set for SVG and PDF and clear for WMF. An unsized call gives the same dimensions as before. A malformed `--size` falls back to the picture's own size. A picture from a helper speaking the old header format is rejected with the damaged-picture error.